When the program is killed (as a crash ends it) with its help window open beside the main window, the next start may open the main window taller than it was, or lower by about a title bar. Each further crash and restart can shift it again, so the window creeps down the screen and grows. With nobody moving or resizing anything, every start after such a crash should open the main window at exactly the size and place the first start gave it. A user who crashes repeatedly should not have to keep fixing the window's geometry by hand.

The main frame already guards its place. While the window manager is placing it, DoSetSize records what the program gives as givenPlace_. When placing ends, EndPlacing calls Move(givenPlace_) if the position has drifted. It never checks the size. The stored size the program applies before the window is framed is reckoned by the toolkit from a guess at the frame extents. When another window of ours, here the help window, is already framed, that guess can come out differently from how the manager actually frames the main window. The outer size then settles wrong, by a frame's worth. The program stores that size while it runs, and after a kill with no orderly exit, the next start reads the grown size back. The error compounds from start to start.

I will handle size the same way the place is handled. In DoSetSize, when the program gives a real outer size, I record it in givenSize_ and set sizeGiven_. A real size means placing_ is set or the window is not yet shown, wxSIZE_USE_EXISTING is not in the flags, and both dimensions are positive. In EndPlacing, if a size was given and the framed outer size differs from it, I apply SetSize with a rect of givenPlace_ and givenSize_. That restores place and size together. Otherwise I fall back to the existing Move. I clear sizeGiven_ each time, so a later user resize is never undone. The early return for maximised, iconised or hidden windows stays as it is.

One catch: wxFrame's client-size setter reaches DoSetSize internally. A client size means "let the manager frame it", and recording the outer size it happens to compute would pin a guessed frame. So I override DoSetClientSize to raise settingClientSize_ around the base call, and DoSetSize skips recording while that flag is set. I read sizes through wxFrame::DoGetSize so any override of ours cannot get in the way.

The test runs on a private screen with the splash and update check off and auto help on, so the help window opens beside the main one. It starts the program four times and kills it with SIGKILL each time. It answers the "Please Read" crash notice the way a user does, by waiting for it to be active and pressing Return. It waits for both windows, then reads the settled place and client size. It also lingers before the kill, so whatever the program stores meanwhile is what the next start sees. Every later start must match the first start's place, width and height exactly.